The page-rounding arithmetic that keeps madvise inside a block is written out twice in this platform code. allocate_zeroed uses it with the huge page size to request MADV_HUGEPAGE on large tables, and decommit uses it with the system page size to release memory with MADV_DONTNEED. The two copies can drift apart, and any fix to the rounding would have to be made in both. This should be a single piece of logic, and the behaviour of both callers must stay exactly as it is now.

Right now allocate_zeroed callocs the block. When huge pages are wanted and the block is at least kLeastHugePagedBlock, it rounds the block's start up to a kHugePage boundary and its end down to one, then calls madvise with MADV_HUGEPAGE only if the rounded range is non-empty. decommit does the same rounding and the same non-empty check with the page size from sysconf(_SC_PAGESIZE), but advises MADV_DONTNEED. The only differences are the page size and the advice, so both belong to one small helper in an anonymous namespace. It takes the start, the length, the page size and the advice, and the anonymous namespace keeps it private to this file.

Another option is to keep the rounding inline and hoist only the mask expression. That still leaves the empty-range guard and the madvise call duplicated, so I'm passing in the whole "advise the pages wholly inside" step. The rounding assumes the page size is a power of two, as both callers already assume, and I keep that assumption. The last > first guard has to stay inside the helper. A block smaller than one page, or one that straddles a boundary without covering a whole page, must produce no call at all. This matters most for DONTNEED, because rounding outward would zero neighbouring live data. The helper's comment should say that only whole pages inside the range are touched.

Callers keep their own conditions. The huge-page decision in allocate_zeroed stays where it is, and the madvise return value stays ignored, as it is today. A test should check that decommit on a range that doesn't cover a full page leaves the bytes around it intact. It should also check that a decommitted whole page reads back as zero, and that allocate_zeroed still returns zeroed memory whether huge pages are on or off.